When the program runs in a real terminal, the terminal backend only prints dialogs as plain text and status lines. It never shows the game screen and never reads keys, so nothing can be played there. The terminal should show a full-screen console that draws the screen and takes keypresses. Runs without a terminal, such as the import, which draws nothing, should keep their current status-line output.

Right now TerminalBackend writes notices and status lines to the streams and answers some modal dialogs by asking on the terminal. Its pollKey always returns kNoMoreKeys, and it has no screenChanged override, so any drawing is dropped. I will add a curses console member and override screenChanged. The console starts on the first drawing, and only when canAsk() holds, meaning both streams are terminals. The import draws nothing, so it never starts the console and keeps its status line. I prefer this to starting the console in the constructor for exactly that reason. Before drawing I call flushPending so no buffered status text is left behind.

Once the console is up, text output would run across it. So dialogShown, textShown and dialogClosed return early, answerModal returns nullopt so the dialog is drawn on the console, and pollKey reads from the console. consoleShown() reports whether it started. The destructor stops the console before flushing and breaking the status line, so the terminal is restored first. Tests should check that without a terminal, screenChanged leaves the output unchanged, and that once the console has started the status-line paths print nothing.